When a badge field has focus, pressing undo or redo triggers the field's own edit history. The window's Undo and Redo do not run, and the field can take back typing that the window already treats as a step. The undo and redo keys in the badge field should act as the window's Undo and Redo, as they already do in the text editor.

BadgeLineEdit is a QLineEdit, so it keeps its own undo stack and consumes the undo and redo keys. That history knows nothing of the window's. BoundTextEditor already handles this in its event(): on ShortcutOverride for the undo and redo keys it ends typing, ignores the event and returns true, so the window's shortcuts fire. I could copy that into BadgeLineEdit, but I'd rather write it once in the pending-edit code as leaveHistoryKeysToWindow, working on any PendingEdit, and have both widgets call it. On ShortcutOverride it calls commitPendingEdit() first. That way a commit that puts the first step on an empty history enables the window's Undo in time for this key press. BoundTextEditor's endTyping() probably becomes the commit step through that route, which still needs a check.

There is an edge case the old code missed. When the window's command is disabled or absent, the key comes back as a KeyPress. QLineEdit would then undo on its own, so the helper accepts and swallows that key press too. Tests should check three things: typing then pressing undo commits the text and undoes it through the window; undo with nothing to undo leaves the field's text unchanged; and the text editor behaves the same as before.